The TextFile tests only build and run on POSIX systems, and they need to work on Windows as well. Right now they hand a std::filesystem::path straight to TextFile::Open as if it were a narrow string, and on Windows that does not compile. One test also creates a temporary file named "nul", which Windows reserves as a device name, so that case would not test what it claims to. The tests should build and pass unchanged on both platforms and keep checking the same behaviour: line splitting, the per-call read limit, truncation on close, and open dispositions.

The tests build paths with std::filesystem and pass them to TextFile::Open through path::c_str(). On POSIX, path::value_type is char, so c_str() gives a const char* and this compiles. On Windows, value_type is wchar_t, so c_str() gives a wide pointer. Open is probably declared with a narrow char pointer, since every caller here passes one, so on Windows these calls fail to compile. The affected calls are in LinesOf, in both the reader and the writer in TextFileClose, and in all three openings in TextFileOpen: the missing file, the created file and the exclusive open.

The fix is to convert explicitly with path::string().c_str(). That gives a narrow std::string on every platform and keeps TextFile's interface as it is. I could instead give Open a path or wide-character overload, but that changes production code just to suit the tests. The temporary std::string lives until the end of the full expression, which covers the Open call, so the pointer stays valid. One caveat: on Windows, string() converts through the narrow code page. A temp directory whose path has characters outside that code page could fail to convert or come out wrong. This is probably acceptable for test temp paths, but it is worth knowing.

The second problem is the file name in CrEndsALineAndLfIsDropped. The case that checks reading stops at an embedded zero byte writes its data to a file called "nul". On Windows, "nul" is a reserved device name, and opening it reaches the null device instead of a file in the temp directory. The read would then not see the bytes just written. Renaming the file to "zero" avoids the reserved name and keeps the meaning. The contents, the six bytes "ab\0cd\r", and the expectation that one call returns "ab" stay exactly the same. The other names used, such as "crlf", "lf", "cr", "vorn.ini", "absent", "new" and "existing", are not reserved, so they can stay.

This work is part of a wider split. Tests that depend on POSIX-only features (symlinks, FIFOs, mounts, xattrs, rlimits) move into their own files, and shared fixtures like DirectoryTest move into a common header. The portable Directory tests get the same string().c_str() treatment. In this file, though, nothing uses a POSIX-only facility. Only the path-to-char conversion and the reserved name stand in the way, so the file can stay in the portable set without being split. The build setup that decides which test files compile on which platform still needs a look, but that is outside this file.

Every assertion keeps its exact expected values: the CR/LF splitting results, the 500-byte file surviving a read-only open, the 146-byte content after truncating on close, and the OpenExisting, OpenAlways and CreateNew outcomes. The tests should pin down the same behaviour as before, now on any platform where the suite builds.